The cursor code works out an image window's picture area on its own. It takes the window bounds and subtracts a 15-pixel allowance for the scroll bars. The cursor should switch between the arrow and the tool cursor using the same picture area the image window itself uses, so the two cannot drift apart.

Today do_setup_my_cursor handles the case where the front window is an image window. It fetches the port bounds with GetWindowPortBounds, then takes kBar (15) off the right and bottom edges for the scroll bars. If the point falls outside that rectangle, the arrow is shown; inside it, the tool cursor is used. This file's kBar is a private copy of a layout fact that belongs to the image window. If the image window ever lays out its scroll bars differently, or has no scroll bars in some mode, the cursor would go wrong without anyone noticing.

I would rather ask the image window for its view area through iw_view_area(window, &picture) from imagewin/iw_view.h. Then kBar can go entirely. The PtInRect check and the arrow/tool-cursor choice stay as they are. I still need to confirm that iw_view_area yields the same rectangle for a normal window, so nothing changes there. A test should place the mouse just inside and just outside the view area's right and bottom edges and check which cursor is chosen.